The test sources don't follow the project's formatter style. Short if/else chains, one-line helpers and small local structs are laid out differently from what the formatter produces, and one file has its using-declarations out of order plus a stray blank line. I want the test files to come out of the formatter unchanged, so formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

This file runs a helper process with a deadline, parses CSV output and builds paths to the shipped data. Its logic is fine. What's off is the layout. The wait loop in RunTidedump, the quote handling in ParseCsv and the one-statement ShippedArea helper are each spread over several lines, while the configured style probably wants short if/else branches and short function bodies kept on a single line. In another test file the using-declarations aren't sorted, there's an extra blank line, and the inline Case structs are crammed onto one line where the formatter expands them. Rather than tune the formatter to accept what's there, I'll run the existing style over these files and keep what it emits.

Because only whitespace and line breaks move, every condition has to stay exactly as it is. That means the remainingMs(deadline) == 0 check, the doubled-quote handling that advances i, and the string concatenation in ShippedArea. Other test files may need the same pass, which still needs a look. No new test is needed, because the existing suites already cover this behaviour and should pass unchanged.